Many of the project's include blocks are out of alphabetical order. This is probably fallout from moving headers such as message_line, view, host and learn_buffer into subdirectories under engine/. The blocks are hard to scan and cause needless merge noise. They should be sorted consistently again, with no behaviour change.

In this file the engine/ includes run in a mixed order. engine/screen/host.hpp, engine/learn/learn_buffer.hpp and engine/screen/message_line.hpp sit before engine/core/run_loop.hpp, and engine/search/search_state.hpp sits before engine/screen/view.hpp. That looks like each header kept the spot where its old, flat name sorted before it moved into a subfolder. I am putting the block back into plain lexicographic order by full path: core, then learn, then screen, then search. storage/item_list.hpp stays last. The set of headers does not change, so only the order moves.

The other files with the same drift get the same treatment. Where a .cpp includes its own header, as the learn commands file does with cmd_learn.hpp, I move that header to the top and sort the rest, rather than folding it in. No header should be added or dropped, because that would turn a cosmetic change into a dependency change. There is nothing to test beyond a clean build. Reordering could expose a header that leans on another being included first, so a full build is the real check.